Hiding and unhiding file names only reports success or failure, with the reason shown as a message, so a command-line caller cannot tell the user why a file was not renamed, or which errno a failed rename gave. Unhiding with a wrong key can also restore a plausible but meaningless name, because only control characters are caught. A non-hex name gives a confusing parse error. Callers need a structured reason and the new path. Unhiding must refuse anything hiding never produces, and hiding must refuse names it could not give back. Nothing is ever replaced.

Today encname and decname return a bool and show every refusal through shownews: a character above 255, a zero key (key_has_bytes calls countlen and checks len), a new name that already exists (rename_new checks path_exists, then calls std::rename). The command-line side passes a pointer for the renamed path and gets nothing else back, so it can only say that something failed. The errno of a failed rename is lost. A non-hexadecimal name comes out as the parser's "non_hexnumber encountered at position 4", which means nothing to a user.

The deeper problem is in unhiding. The restored name is judged only on whether it could be a file name, so a wrong key that happens to give printable bytes without a zero byte is accepted, and the file gets renamed to junk. Hiding always enciphers the name and extension joined by a dot, so a real hidden name always deciphers to text with a dot after its first character. I plan to require that dot, reject empty, ".", "..", "/", control characters and malformed UTF-8, and refuse non-hex input up front. For symmetry, hiding should refuse any name that unhiding would reject, and any name whose hidden form would not decipher back to it under this key. That means actually checking the round trip before renaming.

Rather than thread more out-parameters through, I return an outcome: a failure kind, the errno, and the new path once it is known, so an "exists" or a failed rename can name the path. hide_name and unhide_name stay silent. encname and decname remain as wrappers that show messages, and decname still shows the restored name first. The CLI switches to the silent functions and maps each failure kind to a clause. Only an allocation failure still goes through the messages. The path split also needs fixing: a file at the root splits to an empty folder, so its new path would land in the working folder. Keeping the separator in the folder fixes that.

Tests should pin down several things. The existing refusal test should expect the new "Not a hidden name" text. A name hidden under one key should be unhidden under keys that give control characters, and under keys that give printable text with no dot, and both must be refused as a wrong key. Root paths should be covered. A file that appears between the check and the rename should come out as exists, not be replaced.